When playback is paused right after a seek, stepping back a frame is slow, because nothing has been prepared for it. After a step back, the group before the shown one is already decoded in the background, so the next step is instant. A seek should give the same result: once paused after it, the first step back should find its pictures already decoded.

DecodeBlockAhead returns early when m_block is empty. After a seek nothing has filled m_block, so the read-ahead never runs and the first step back does all the decoding on the spot. To fix this I first load the shown block when m_block is empty: the pictures before m_host.ShownMs() back to their key frame, using LoadBlockBefore. After that the existing path moves it into m_shownBlock and decodes the group before it. I put this in a small LoadShownBlock helper rather than reworking PreviousPicture, because the paused read-ahead is where the waiting belongs.

While it loads I set m_readingAhead and clear m_aheadInterrupted, so a step back during the load waits instead of racing. An interrupted or failed load clears m_block. Whenever it loads, success included, m_needReposition is set. A shown time of zero or less means there is nothing before it, so the helper returns false. The header comment for DecodeBlockAhead and the private declaration need updating. A test should seek, pause, and check that the first step back returns the previous picture already decoded.